Lock files and run records note when they were taken. The restore code gets that time from the system clock, which the rest of a run does not use, so tests cannot fix the time. The time a lock holder writes should come from the clock a restore run already carries. Then tests can pin the exact holder text and run-record times, and what a restore writes matches what a backup writes.

Today the restore code takes firm and staging locks through HoldFirmLock, EnsureStagingFolderFree and HoldStagingFolder, and opens its RunRecord, with no clock. Down in the lock code, WriteHolder stamps the holder file with std::time(nullptr). The RestoreContext already carries ctx.clock, yet the time a restore writes into a lock file cannot be controlled by a test. The lock module is switching to take a Clock& in RunLock::Take, TryTake, HoldStagingFolder, EnsureStagingFolderFree and LockFirm. WriteHolder will then format clock.Seconds() as local time. RunRecord probably gains the clock too, since the backup side now passes ctx.clock there. I thread ctx.clock through every call site here: in UnpackStep when the staging folder is held, in HoldFirm for both the firm lock and the staging check, and in RunRestore when the record is built. The alternative, a global clock or a default argument that falls back to std::time, would leave a call site quietly on real time. I would rather the compiler flag every caller.

HoldFirmLock's signature needs a look too. It is not among the lock header's declarations, so it probably lives elsewhere and must now accept and forward the clock, likely into LockFirm. Behaviour otherwise stays the same: the RunLocked handling in HoldFirm still erases the firm lock and rethrows. A test should use a fake clock set to a fixed second and check that the holder text written for a restore's staging lock carries that exact local timestamp.